A map window does not remember the point the user last picked with Shift+right-click. The user map and the transformation map each need to keep their own latest pointer point. That point holds S-JTSK coordinates, and may also hold WGS84 latitude/longitude as numbers and as text. Other features can then read it back.

Today, when a Shift+right-click is made in PictureMouseDown and Tools.HandOverPoint is set, the pixel is converted with PixelToJtsk and passed straight to the hand-over callback. After that the coordinates are lost. MapState holds the views, flags and outdated markers, but nothing about the last picked point. I want a small record holding X and Y in S-JTSK, Lat and Lon in WGS84 degrees, and text forms of the latitude and longitude. I will use long double to keep precision across the transformation.

I considered a single shared point, but the click handler can tell the sources apart through ActiveSource(). A click in the transformation map should not overwrite the user map's point, so MapState gets one instance per map. Both default to zero, which is probably acceptable as "nothing picked yet". For now the mouse handler fills only X and Y. Filling Lat/Lon and the text fields still needs a look. A test should check that a Shift+right-click updates only the point for the active source, and stores the same coordinates that are handed over.